This file does not follow the project's current formatting rules, and neither do several related sources. Signatures and initializer lists are wrapped earlier than the allowed line width requires, and the switch statements that map ids to texts spread each short case over two lines. The file should be reformatted so it matches what the project's formatter now produces, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting checks from failing or creating noise in later edits.

The code in CCorrosionSettings works, but its layout comes from older formatting rules. The constructor's initializer list puts m_halfCellText on a line of its own. The AxisValue definition splits its parameter list before unitText. ProbeTypeText, OrientationText and PaletteText each put every case label on one line and its return on the next. The same patterns appear in the cover settings code, the device data mode text and sort helpers, the signal view and the CSV export. So the cause is probably a change to the shared formatter settings: a wider column limit, short case labels allowed on one line, and short inline function bodies no longer kept on one line (InchSign and Dash get expanded).

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. This file only needs re-wrapping: the last two lines of the initializer list and the AxisValue signature each join into one line, and each switch case becomes a single "case N: return ...;" line. Every case value, resource id and the "Unknown" fallback stays as it is. The OrientationText mapping is not in numeric order (0 maps to 24 and 1 to 23), and it keeps that order exactly.

The risk is low because only whitespace and line breaks change. I still need to check two things. Fall-through cases that share a return, such as the paired labels in the sort helpers elsewhere, must stay adjacent and keep their meaning. The `default:` branches that hold several statements must remain multi-line. It is also worth checking that the formatter version used matches the one in CI, or the layout could flip back.

No new behaviour needs a test. The build should succeed, and the existing tests for the settings texts and CSV export should pass unchanged. A second formatter run over these files should produce no further changes.